The socket wrapper only offers a plain Receive, so the code that reads datagrams cannot tell who sent one or which interface it came in on. That matters for replies to broadcasts on machines with more than one network. There is also no way to see how many datagrams were dropped because a receive buffer filled up during a burst. Nor can the code ask whether a datagram is waiting, or drive the pending OnReceive calls itself in a bounded way. The wanted outcome is a wrapper that reports the sender and the arrival interface for each datagram, counts the datagrams lost since a reset (a count that survives closing and reopening the socket), says whether anything is waiting, and delivers what is already queued as the event loop would.

Today CAsyncSocket holds one DatagramEndpoint and offers Receive, Close and IsOpen, with OnReceive driven by DispatchReadable. The endpoint layer underneath is gaining ReceiveFrom with a DatagramInfo, plus Queued, HasWaiting and Lost. The wrapper has to pass these through. For ReceiveFrom I forward-declare DatagramInfo in the header. I clear the info before reading, so a failed read leaves nothing stale behind; the test checks this.

The lost count needs care, because the endpoint's own counter dies when the socket is closed and a new endpoint is created on the next Create. I keep two numbers. m_nLostBefore collects the losses of endpoints closed since the reset. m_nLostBaseline holds the open endpoint's count at the moment of the reset. Close folds (lost minus baseline) into m_nLostBefore and clears the baseline. Create sets the baseline to zero for the fresh endpoint. ResetLostCount clears the accumulated count and takes a baseline from the open endpoint. Subtracting only when the open count exceeds the baseline keeps the unsigned arithmetic from wrapping.

ReadWaiting takes the queue length once at the start. That way a flood arriving during the loop cannot keep the caller inside it, and after each call I lower the count to whatever is still queued. It stops at nMaxCalls and stops if OnReceive closes the socket (the endpoint pointer changes). It also does nothing when no readiness handler is set, i.e. FD_READ was not asked for. The tests should pin down the sender and interface reported, the cleared info on failure, the loss count across close, reopen and reset, the limit on calls, stopping on close, and the deaf socket.